Every trace message from the uploader, discovery and the UDP transport goes through plain qDebug. Nobody can switch the chatty network traffic logs off and keep the upload logs on, or filter by subsystem. Logging should be grouped by subsystem so each group can be enabled or silenced on its own. Sources also move into per-area directories, so includes need updating.

Today Uploader's constructor and destructor print "Class Uploader created." and "Class Uploader destroyed." with bare qDebug. Ethernet logs every datagram sent and received the same way. So any run that wants upload diagnostics also gets a flood of ">>>>>>> Data sent to" lines, and there is no switch between them. Qt's logging categories solve this directly: qCDebug with a per-subsystem category can be filtered through QT_LOGGING_RULES or filter rules. A homegrown verbosity flag would duplicate what Qt already provides. I'm putting the upload files under lcUpload and the network files (Discovery, Ethernet) under lcNet, declared in a shared clock/LogCategories.h.

The same step moves headers into subdirectories (upload/, net/, usb/, firmware/, clock/), so every include becomes path-qualified. The build's include paths probably need a look too. Message text stays the same, and .noquote() chains carry over onto qCDebug. The thing to check is that disabling lcNet silences the Ethernet traffic lines while the Uploader lines still appear.